The histogram's value labels don't match the curve. The bottom always reads 0 and the middle reads half the maximum, but the curve spans the smallest to the largest count. When no bin is empty, the labels misstate what the curve's bottom and middle mean. They should name the counts those lines stand for.

Today `SetLabels` writes only the first and last bin, the maximum in `labels[3]`, and half the maximum in `labels[4]`. The bottom label stays at "0", and the header comment describes the labels that way. The 0..200 heights span the smallest count to the largest, so with no empty bin the bottom of the curve is the minimum, not zero. A flat histogram, with every grey value equally often, sits on the middle line while the middle label claims half of it.

I'll take `counts.Min()` and write it into `labels[2]`, and write the mean of minimum and maximum into `labels[4]`. Without any valid count the minimum is probably not a usable number, so I guard it with `IsValid` from the floating-point header and fall back to 0.0, which keeps "0" at the bottom. The header comment on `labels` has to be updated as well. A test should check all three labels for a small set of nonzero counts, and for 256 equal counts, where bottom, top and middle all read the same value.